A key held down across a screen switch keeps firing on the new screen. For example, holding the number pad's Enter to start a game makes its repeats land in the answer field. The test harness cannot simulate a held key, so this behaviour cannot be tested.

The harness in this header only offers Press, Enter, Type and Click. None of them leaves anything set in SDL's key state. The event manager's new handling ignores a key held from before a switch, and lets go of that key once it is released. Exercising that needs the harness to hold a key the way SDL shows it. The key state byte must be set, and each further key-down must arrive as a repeat. So I am adding Hold, which takes an optional unicode value (for example, 13 for the number pad's Enter), and Release, which clears the state and sends a key-up.

Press stays as it is, because most keys in the tests are not held. The harness keeps a held_ vector. The destructor clears the state byte of every key in it, because that byte persists between tests and a leftover held key would leak into the next test. The menu test should pin down four things: a held number pad Enter starts the game; its repeats neither add text nor count while "H" is typed; after release, the same key works as Enter again; and Escape back to the menu followed by Return starts the set again.